When a new result is still loading and its rest cannot be read, the data source falls back to the previous result, and the current record falls back with it. An edit, delete or detail view issued after that can then land on a record the user never chose. Every command should act on the record the user picked, wherever it ends up, or refuse with a warning and change nothing. The data-source tests must keep checking the same write behaviour (next record becomes current, vanished records fail, multi-row writes roll back) under that rule.

Today the tests write through `DataSource::update(fields)`, `deleteCurrent()` and `updateField(column, value)`. All three act on whatever row `currentRecord()` points at when the call runs. That is fine while a result is fully loaded. It breaks once loading can fail and swap the previous statement and result back in. The loading test currently expects `currentRecord()` to return to 3 after a failed rest. From that point, any write aimed at the "current" row goes to the old position, not to the record the user clicked in the new result.

The cause is that a write names a row index and not the record. I am moving the data source toward identifying the chosen record by its key and resolving that key against whichever result is live. The companion test now calls `resolve(currentKey(...))` and checks that a failed read gives an error with row -1. The current-record write methods then stop being the way commands reach the database. I could keep them as thin wrappers over the key path. I'd rather not, because leaving an index-based write on the public surface is exactly the pattern that caused the bug, and new callers would reach for it again.

The tests in this file still want the simple story: "make row 1 current, update it". So I plan a small test-support header that captures the key of the current record, resolves it and performs the write. It exposes `updateCurrent`, `deleteCurrent` and `updateCurrentField`, which mirror the old calls one for one. These tests then keep reading the same way. The grid and loading tests, which make the same calls, switch to the same helpers, and the production commands are left to handle key capture themselves.

The helpers must not soften any expectation here, and I need to check each one. After deleting a middle record, the next one must still become current, and after deleting the last, the previous one. If another program removed the record, both update and delete must return a non-empty error and leave `recordCount()` at 2 and the table unchanged. A write that touches two twins must still fail with exactly "2 records were changed instead of one" and roll back. It must also leave no transaction open, so the following good update to "single" commits. In the full-row-cache test, a program's own field write must still leave no stale old row behind.

Beyond this file, the loading tests change in step. `finishLoading` becomes `fetchRest`, `completeResult` gives way to `resolve`, and `newLoader` now takes the query and key list. The stock-posting "record removed meanwhile" warning becomes the plainer "This Record is No Longer in The Database ! ", and the grid drops the removed record. A new end-to-end test drives update, delete, detail and the amount dialog through a failed sort to check that each refuses and writes nothing to the old row.

What this file's tests should pin down is unchanged behaviour under the key-based path: the same stored values, the same current record after deletes, the same error texts and the same record counts. The helpers are only a way to express "act on the record made current just now" without each test spelling out key capture. The cross-cutting guarantees live in the new test.